The fast inline round-half-to-even trick is written out twice: a private copy in the mixing code and another in the dsp header. The cipher and interpolation loops use the second. Duplicates can drift from the library's roundHalfEven. Keep one shared version next to roundHalfEven and check that the two agree on ties, signs and extremes.

Today this file defines its own roundEven, which adds and then subtracts 1.5 × 2^52 so that the FPU's nearest-even mode does the rounding without a library call. That keeps addScaled's loop free of calls, so it can vectorise, including in its target_clones AVX2 version on x86-64. The dsp header holds a near-identical roundEvenInline, used by encrypt, decrypt and interpolatePairs. Nothing ties either copy to the library's roundHalfEven. I want a single inline version declared beside roundHalfEven and roundToInt64, named roundHalfEvenInline so the pairing is obvious. I keep the shift trick rather than switching to std::nearbyint, because a call per sample blocks vectorisation in these loops.

In addScaled I delete the local helper and call the shared one. The dsp callers switch too, and interpolatePairs' file needs the core numeric header. This file probably already includes it, but that needs a check. The trick only holds well inside ±2^51 and under the default rounding mode. The test should compare roundHalfEvenInline with roundHalfEven on ±0.5, ±1.5, ±2.5, ±32767.5, the largest double below 0.5, a tiny 1e-300, -0.0, and values near the ±2^51 edge.